Several manager dialogs (task schedule editor, task properties, task edit, directory chooser) each repeat the same code: a showEvent that refills the controls through FormShow on every non-spontaneous show, and the same OK/Cancel button row. Consolidate this shared behaviour in one place so the dialogs stay consistent and new ones need less boilerplate.

Today TDlgTaskEd, TDlgTaskProps, TDlgEdit and TDlgDirSelect all derive straight from QDialog. Each overrides showEvent, calls FormShow unless the event is spontaneous, then forwards to QDialog::showEvent. TDlgTaskEd, TDlgEdit and TDlgDirSelect also build btOk and btCancel by hand, make OK the default, and put both in a right-aligned QHBoxLayout after a stretch. That is four copies of the same showEvent and three of the same button row, and they can drift apart.

My plan is a common base in manager/FormDialog.h, TFormDialog, derived from QDialog. It owns showEvent and calls a virtual FormShow, and it provides OkCancelRow(btOk, btCancel), which creates the buttons and returns the layout. Each dialog then marks FormShow as override, drops its own showEvent and the QShowEvent include, and each one with OK and Cancel builds its button row through OkCancelRow. Dialog-specific tweaks stay after that call, such as TDlgEdit disabling btOk. TDlgDirSelect keeps its eventFilter override. The dialogs' accept and reject wiring still refers to QDialog, and that keeps working through the base class. A test should check that FormShow runs once per programmatic show and not on spontaneous ones, and that OK is still the default button.